Only the setup dialog is checked for backslashes in its captions, and Japanese fonts draw a backslash as a yen sign, so a folder path would look wrong. The options and info dialogs need the same check, because a stray backslash in their captions would mislead Japanese users just as badly.

Right now the test in SetupDialogModel walks the controls of SetupDialogForm() and expects no caption to contain a '\\'. The comment says paths are shown the Linux way. OptionsDialogForm() and InfoDialogForm() are never checked, so a Windows-style path in one of their captions would pass unnoticed. A Japanese font would draw that backslash as a yen sign, which breaks the path as text. I want the same rule to cover all three dialogs. The simplest way is to loop over pointers to the three form descriptions, each a TFormDesc, and run the existing per-control check inside that loop. That is cheaper and clearer than copying the loop three times.

I have to make sure both forms are declared where this test can reach them. If either one has a backslash today, its caption needs fixing. I'll keep streaming c.Caption into the failure message so a failure names the offending text. I'll also reword the comment so it states the rule for any text that names a folder, not only for the setup page.